This session's own record of the names it gave compares them exactly. FAT and exFAT treat two names that differ only in letter case as one file, and FUSE exFAT shows each spelling with its own inode number. So a file this run wrote can go unrecognised when it is seen under another spelling. Names should match in any letter case, folded the same way lock names already are, so this run's outputs are always known.

Today lockNameFor folds a name inline. If the bytes are valid UTF-8 it decodes them, turns them into capitals and then applies Unicode case folding. Capitals come first so that "ı" and "i" join. If the bytes are not UTF-8, it lowercases the ASCII letters only. It then cuts the result back to whole characters. WrittenFiles keeps its run names as absolute QStrings and compares them exactly. A name in another letter case on FAT or exFAT therefore misses that record, and the file may then be taken for the user's.

I'll move the folding into one shared helper in core/folded_name.h. lockNameFor calls it, and placing.cpp calls the same helper. That way both places fold the same way and can't drift apart, which is better than copying the logic into placing.cpp. The list on disk should still hold the name exactly as written. Folding only applies to the lock's name and to run-name lookups.

A test should pin down several cases. A listed name should still be found under "É", "I", and an uppercase ".PDF". Different letters should stay apart. "é" and "e" should not meet, even though they look alike. For a name that is not UTF-8, the ASCII letters should meet, while its Latin-1 "é" should not match a Latin-1 "É".